The dialog screenshot test only covers the options and sleep dialogs, plus an unknown name. The effects dialog now exists instead of a "not available yet" message, and the lyrics search dialog has changed, but neither is checked. I want the test to confirm that a screenshot of each one is saved at the right size on the small screen. The search dialog only makes sense with a song loaded, so that case should play a file first.

The test runs the versolune binary once per table row. Each run passes --screenshot-dialog with the row's name, an output png and a --screen profile. It then checks the exit code and the saved image's size, or a size of 0x0 when the run should fail. Rows today carry only a name, a screen, an exit code and a size, so every dialog opens with nothing playing. That is fine for options and sleep, and "effects" fits the same form at 240x320@96. "search" is different. The lyrics search dialog works on the current entry: Download reads entry->path and entry->tags. It is probably modeless and tied to the first playlist entry. Without a file it would have nothing to show, or might refuse to open.

I will add a std::string file to each row, with an empty string meaning none. When it is set, the file goes at the end of the argument list. The row list is already a struct array, so a new column is cleaner than a special case for search inside the loop. Building args as a QStringList lets me append the file only when it is given. I will use the fixture tests/fixtures/id3v1.mp3 under SourceDir(), and the other rows keep exactly the same arguments as before. The test should pin exit code 0 and a 240x320 image for both new rows. The nonsense row should still give exit code 2 and no image.